An export path that cannot be written (a JSON, CSV or Markdown report, or a plot) is only discovered after the whole measurement has run, so a long run ends in an error and its results are lost. An unwritable export should be reported, and the run refused, before anything is measured.

Today writeExport builds its temporary name inline as file plus ".partial". It sets that as the file in progress and writes content through writeNewFile, and I expect it then renames the temporary onto the target. A failure only surfaces at the end, when exportResults runs. I want a check that tries exactly what writeExport will try. So canWriteExport writes an empty temporary with the same writeNewFile, removes it while ignoring any error from the removal, clears the file in progress, and reports through cannotWrite under the target's name. To keep the two from drifting, both take the temporary's name from one small helper, temporaryOf. Probing with the real temporary beats a permissions check, because it hits the same folder, name and umask handling. The rename step itself is not tried.

In run, the check goes after the standard-output test and before handleInterrupts. It covers every non-empty export option and does not stop at the first failure, so each bad path gets its own message. A test should give an export path inside a missing folder. It should expect kRunTimeError, no measuring, and no leftover ".partial" file.